When a zip entry's extended timestamp field supplies Unix times, nothing records which of them actually replaced the MS-DOS times. A time outside the calendar silently keeps the DOS value. Callers need to know per time whether they hold a UTC value or a local DOS time, so they can interpret it correctly.

Right now SetUnixTime reads a little-endian 32-bit value, converts it with UnixTimeToFileTime, and overwrites the target only when the conversion succeeds. It returns nothing. So ReadZipExtraField loops over the flag bits of the extended timestamp block, but once the loop finishes the facts cannot tell a target that was converted from one that still holds the MS-DOS time. That difference matters because DOS times are local and the Unix ones are UTC.

I will make SetUnixTime return whether it wrote the target and move the "outside the calendar" comment onto the function. In the loop, a successful write sets bit `bit` in facts.utcTimes. That keeps the flag in step with the write, and I avoid repeating the conversion at the call site. utcTimes needs to be a uint8_t member of ZipEntryFacts that starts at zero. I still need to confirm that the struct is reset for every entry. Consumers of the facts should probably check it before applying a local-time offset.

Tests should check three things. First, a valid mtime sets its bit. Second, an out-of-range value leaves both the DOS time and the bit untouched. Third, a block too short for a flagged time stops the loop and leaves that bit clear.